On a .VMDX record, values the engineer commits in the side panel (lengths, sensitivities) are overwritten by what the file says once the shown blow reloads after the edit. Committed edits should survive that reload, reach Save As VMDX, and come back with the file.

Today SwitchVmdBlow handles a .VMDX record by trusting the blow's own header: it pushes h.embeddedLength into the settings store, and only non-VMDX files take their lengths from the store. That is right when the engineer moves to another blow. It is wrong when the blow on screen is loaded again after a commit, either because reload is set or because blow equals previous. Then the file's values replace what was just typed. I want a .VMDX blow that is being loaded again to take the store path, so the committed settings win. Switching to a different blow without reload still uses the file.

On that path there is a second problem. The store holds the first blow's lengths for every blow of a .VMDX record, so copying h.pileLength, testLength, embeddedLength and jc from it would give the shown blow the wrong lengths. For .VMDX I take those four from p, the block that holds the shown blow's values. What else that branch copies from the store still needs a look. A test should type a sensitivity in the panel and commit it with Enter. It should then check that the CASE results change, save as VMDX, reopen the file, and find the same values again.